The equip screen splits a value into hundreds, tens and ones with its own helper, which duplicates the digit splitting the party rules already do. Two copies of one rule can drift apart. Equip values and the other party panels should show digits by one shared rule.

Today EquipScene::ShowValue calls SplitDigitCells. That helper clamps the value to 0…999 and returns a digits array plus a separate shown array. It hides the hundreds when they are zero, hides the tens when they and the hundreds are zero, and always shows the ones. The party rules already offer SplitDigits, which returns a DigitPlaces with hundreds, tens and ones fields. There, a negative place probably means the cell stays hidden. I'll drop the equip-only struct and function and read the three places from SplitDigits. A cell is visible when its digit is at least 0, and it moves its source by 16 pixels per digit as before.

Before I rely on SplitDigits, I still need to check that it clamps the same way and hides leading zeros exactly as SplitDigitCells does, for 0, 7, 50 and 105. With DigitCells, SplitDigitCells and their declaration gone, the DigitsHideLeadingZeros test goes too. Its cases belong with the shared splitter's tests, if those don't already cover them. A rendering check that compares a camp digit box against a known-good one would catch any visual difference.